HTTP transport errors can pass text from the remote server straight to the user's terminal or logs. That text may contain control characters or escape sequences a terminal acts on instead of showing. Such errors should show those characters escaped and visible, with secrets still redacted.

In `outcome`, the `fail` lambda builds an `Error` whose message is `redact(message, request.secrets)`. That message often comes from libcurl, and libcurl's text can quote what the server sent, such as a status line or header bytes. So ESC, C1 controls or stray bytes reach stderr unchanged. I am applying the shared `debug::escape_controls` to every failure message, which means including `r42/base/debug.hpp`. The same treatment is going into the other places that echo peer text. I apply it after `redact`. Escaping first could change the bytes of a secret so it no longer matches and leaks through.

I don't use `quote`. It adds quotes and doubles backslashes, which would change ordinary messages. Escaping only controls keeps plain messages exactly as they are. Tests should check several things. A message holding ESC shows `\u{1b}`. A newline shows `\n`. A C1 control in UTF-8 is escaped. An invalid byte becomes U+FFFD. A redacted secret is still hidden. Plain ASCII and backslashes are unchanged.